When a g2 or g2 − 1 measurement is turned into g1 through the Siegert relation, every point reaches CONTIN and DISCRETE with the same weight. The square root distorts the noise, which grows large where g1 is small, so the radii from g2 data drift from those the same sample gives as g1. Users should be able to ask, in either analysis request, that the g1 points from g2 data carry the weights the Siegert relation propagates from the noise of the data. g1 data stays unweighted. The goal is that g2 data recovers the same sizes as g1.

Today PointsForAnalysis turns the range into g1 through the Siegert relation and takes beta from the cumulant fit's intercept. It fills x, y, beta and the baseline for g2 data, and nothing more. ContinDeck, DiscreteDeck, RunContin and RunDiscrete pass only x and y, plus CONTIN's time scale, to BuildContinDeck and BuildDiscreteDeck. So every g1 point enters the least-squares fit as equally trustworthy. If noise on g2 − 1 has sigma_y, the noise on g1 is about sigma_y / (2 beta g1). Near the tail, where g1 goes toward zero, that blows up, and those points pull the fit, mostly the slow component.

My plan is to compute the weights once in PointsForAnalysis and put them in a new weights field of AnalysisPoints. SiegertWeights in physics needs the lags, the intensity correlation g2 − 1 and beta. It estimates the noise where it is, gives 1/sigma_g1² weights and keeps a small finite weight in the tail. I get g2 − 1 from IntensityCorrelation with the sample's dataKind and baseline, and a failure there is returned like the g1 failure. I could have made each deck builder derive weights itself, but the points are already at hand in one place, and the builders should stay plain formatters of what they are given.

Whether a deck carries the weights is up to the request. ContinRequest and DiscreteRequest each gain a siegertWeights flag, off by default, so existing decks come out unchanged unless asked. A small template helper in an anonymous namespace, WeightsFor, returns an empty span unless the flag is set. Both request types share the flag name, so one template serves both. The builders take the span as a new parameter. An empty span means unweighted, and the CONTIN builder also treats a span shorter than the point count as unweighted. In CONTIN the weights go in through the IWT/IFORMW cards. In DISCRETE they take the place of the weighting option, and how that is written still needs a look in the DISCRETE deck builder.

There are edge cases. For g1 data the weights should come back empty. That depends on SiegertWeights or IntensityCorrelation doing the right thing for the G1 kind, and I should confirm it. SiegertWeights returns empty weights when the lengths disagree or beta is zero, and the builders then fall back to unweighted. Everything that builds a deck needs the new argument, including the run paths and other callers of the builders.

The tests should check the weights alone and the end-to-end result. For the weights: the estimated sigma_y follows noise that changes across the lags, the ratio between points of equal noise goes as g1², noisy early lags weigh less, and the tail weight stays positive but small. End to end, known radii should come back from g1, g2 − 1 and g2 data through CONTIN and DISCRETE. With weighting asked for, g2 results should match g1 within a stated tolerance, which for DISCRETE is probably set from what it actually gives over several seeds.